The file write and read benchmarks for a large calibration report a "goal_ratio" meant to show how one run compares with the 200 ms goal. It is derived indirectly through the benchmark library's rate machinery, so it is unclear which time it is based on and whether it truly tracks the wall time of one save or load. The benchmark output also does not show how big the file is. I want goal_ratio to reflect the measured time of the write or read work alone, and the file size printed next to it, so the numbers can be trusted while tuning number formatting and parsing.

Today `Report` sets bytes processed and builds goal_ratio as a counter of iterations times `kGoalSeconds`, flagged `kIsRate | kInvert`. The library then divides by an elapsed time and inverts the result, so the ratio is some elapsed time over iterations times the goal. That works only if the library divides by the time I expect. With `UseRealTime` it probably uses real time, but I am not sure that rate counters follow that setting rather than CPU time. For work that writes and reads a file, CPU time could leave out I/O waits. The counter also hides that dependency behind two flags.

I will time the work myself. Each loop body takes a `std::chrono::steady_clock` timestamp around the real work and adds the duration to a `seconds` total. `Report` then takes that total and stores seconds divided by iterations divided by `kGoalSeconds` as a plain counter. The value is explicit and does not depend on how the library handles rates. I also add a `file_MB` counter, the byte count divided by 1e6, so each result shows the file size. Bytes processed stays as it is.

In the write benchmark, the timed span covers `WriteCalFile` and `SaveTextFile`, and the error check stays outside it. In the read benchmark I restructure the body. Today a failed `ReadTextFile` still calls `ReadCalFile` on empty content and can raise two skip errors. Instead I short-circuit: "loaded" means the file was read and parsed to `CalReadResult::Loaded`. I stop the clock, then call `SkipWithError` once, giving the read error if the read failed and "not loaded" otherwise. Keeping the skip calls out of the timed span means only the real work counts.

There is nothing to test beyond the benchmark itself. The check I will make is that goal_ratio roughly matches the reported per-iteration time in milliseconds divided by 200, and that file_MB matches the written text size. This matters because the formatting and reader work in the other files is judged against these numbers.